The .xls writer has been dropped from the module's public interface: readXlsFile stays, but writeXlsFile goes, and the writer moves into the tests. The test helper that hand-builds BIFF8 workbook streams and mini-stream compound files keeps private copies of the little-endian byte writer and of the compound-file directory entry code. The reader side now offers both in its shared .xls internals header. The helper should use those shared pieces, so the tests build files with the same layout code the reader makes, and the duplicate helpers should go away.

The helper header defines its own ByteWriter class. It has u8, u16, u32, f64, raw and record methods and a member called bytes. Inside compoundFileWithMiniStream there is also a lambda, entry, that lays down one 128-byte directory entry. It writes each char of a narrow name as a 16-bit unit, pads to 64 bytes, then writes the name length, the type, the colour byte, kFree for both siblings, the child, zero padding, the start sector, the size and a trailing zero. The shared xls_format.h now declares BiffBytes, whose buffer member is called data, and compoundDirectoryEntry, which takes a std::u16string_view name, a type, a child, a start and a size, and returns one entry without siblings. The two helpers in this file duplicate code the module already owns.

The change with the least churn is to keep the local name with an alias, ByteWriter = detail::BiffBytes. Renaming every ByteWriter in the file would give the same result with more edits. The alias leaves every construction and method call as it is. The one visible difference is the member name, so every read of .bytes becomes .data. That includes the bof lambda, the globals lambda with its CODEPAGE, BOUNDSHEET and SST bodies, the per-sheet DIMENSIONS and cell records, and the FAT and mini-FAT padding loops that compare data.size() against 512. It also includes the final concatenation of the header, FAT, directory, mini FAT and padded stream. BiffBytes::f64 copies sizeof bits rather than the literal 8 the local version used, which comes to the same eight bytes, so the double cells keep their byte order.

For the directory, I can call detail::compoundDirectoryEntry through a using-declaration. The four calls become Root Entry as type 5 with child 1 and start sector 3, Workbook as type 2 with no child and start 0, and two empty unused entries. The names become u"" literals because the shared function takes UTF-16. For these ASCII names the result matches the old char-by-char widening. The lambda's layout of siblings set to kFree and a length of 2·n+2, or 0 for an empty name, should agree with the shared implementation. I still need to check that definition, because the mini-stream file depends on the root's size field and start sector being exactly where a reader expects them.

The header now includes spreadsheet/xls_format.h, and the opening comment is reworded. The module no longer has a writer of its own, so "the module's compound-file writer" becomes "maker", which fits compoundFileWithWorkbook making the file the reader also uses. The cstring include probably stays harmless even if this file no longer calls memcpy directly. What also needs a look is that the tests' build target links the translation unit defining compoundDirectoryEntry. Since the writer is moving into test code that includes xls_test_writer.h, I should also make sure the two test headers don't clash over names in qarv::test versus qarv::detail.

There are edge cases. compoundDirectoryEntry documents names of at most 31 characters, and the fixed names fit that limit. The empty-name entries must still come out as 128 zero-ish bytes with kFree for the siblings and child. kEnd and kFree stay local constants in this file, and I need to be sure they match whatever values the shared code uses for the sibling fields.

The existing tests that read files built by biffWorkbookStream and compoundFileWithMiniStream should pass unchanged. The key point to pin down is that the mini-stream compound file still opens and yields the same cells: 8-bit strings, RK integers and doubles, with no WINDOW1 record. A byte comparison of one directory entry against the previous layout would catch any drift in the shared entry function.